When a PUT is refused, the HTTP client keeps the whole refusal body in memory, however long it is, even though callers only show a short excerpt. Callers need a way to cap how much is kept while the connection still stays reusable.

Today chunkRead appends every chunk to response.body whenever keepBody is set, so a large error page is held in full. The PUT sender only needs an excerpt of kRefusalExcerptLength characters. I'll give HttpRequest a per-request limit that defaults to SIZE_MAX, so existing callers behave as before. In chunkRead I'll append only the room left under that limit and computing room with std::min, so it never goes below zero. I won't stop reading at the limit. The loop keeps reading to EOF so the body is drained and the keep-alive connection can still be reused. Aborting the read would force a new connection. The sender passes 4 * kRefusalExcerptLength because a character can take up to 4 bytes.

The existing test should pin this down. A 500 reply with a 100000-byte body and a limit of 10 must come back as exactly ten 'e's. A following request must succeed, and connections() must stay at 1, which shows the rest was drained rather than the connection dropped.